Test fixtures for the scanner model and scan flow each install their own test translations with a hand-written chain of key comparisons, and each saves and restores the previous localizer by hand. Give tests a shared, compact way to declare a small translation table that is installed for the fixture's lifetime and restored afterwards.

Today ModelTest installs a lambda through setLocalizer in its constructor, mapping "error" and "noScannerFound" with if-chains and returning an empty string otherwise. It keeps the old Localizer in a private member and puts it back in the destructor. ScanFlow does the same with nine keys. The logic is duplicated, and the translation data is buried in control flow. I'll add an RAII helper to the shared test support header: ScopedLocalizer takes a std::map with std::less<> so a string_view key can be looked up without copying. It installs a lookup lambda in its initializer and restores the previous localizer in its destructor. I'll make it non-copyable so the restore happens only once.

In each fixture it becomes a member initialized with a brace table. ModelTest's constructor and destructor then go away entirely. In ScanFlow, only the localizer setup leaves the constructor; the fixed moment and the page progress setup stay. Keys that are constants, such as kNextPagePrompt, need to be wrapped in std::string for the map. A missing key still yields an empty string, as before, so existing expectations should hold. The support header must now include common/localization.h and <map>.

There is one subtlety. Members are destroyed in reverse order of declaration, so texts is torn down before the model objects declared earlier. Members are also built in declaration order, so the table is only installed after those earlier members are constructed. Nothing seems to localize at that point, but it's worth a check.